When the bus queue fills up with runs, the bridge stops reading every client's data until the bus catches up. One client that floods the bridge therefore shuts out all the others, and so can the service's own frames. Only the client that is flooding should be held back; every other client should still be read as usual.

Today `takingClientData` compares the whole `toBusQueue` against `kBusQueueHighWater`. While the queue is over that mark, no descriptor readiness is noted, and buffered TLS input does not end the wait, for anyone. I want to count per sender instead. I'll keep a `backlog` map on `Bridge` from sender to the number of its runs still in the bus queue. It grows when runs are queued, shrinks when the bus takes one, and a sender goes into the network's held-back set once it passes the limit. The front end's own frames are counted but never put anyone on hold. With that count in hand I can hand `queueOwnFrames` the number of the front end's frames still waiting, so the service's scan stops scanning the whole queue with `count_if` on every pass. That means changing the signature of the virtual and its override.

Edge cases: every place that queues runs must count them, and that includes `flushAllClientRuns` in `disconnectAll`. When a count falls back to zero its map entry should be erased. Tests should check three things. A flooding client gets held while a second client is still read. It is released once its backlog falls to the limit or below. Own frames never hold anyone back.